The command-line tool can show a TIFF page's vector objects, but it has no way to bring in geometry from a CAD drawing. Users who have a DXF drawing that goes with a scanned image want its lines, circles and arcs placed onto the page as objects. The result should be written to a new TIFF, so the import works in scripts without opening the viewer.

Today the tool's dispatcher in Run knows info, convert and objects, and anything else falls through to Usage with "unknown command". The view class is gaining ImportDXF, which reads the whole text-form DXF first. If reading fails, it returns false, adds nothing and leaves the reason in GetObjectsError. Otherwise it adds LINE, CIRCLE and ARC entities scaled to fit the image at its top-left corner. So the tool only needs a subcommand that loads page N of the image, runs that import and saves the output with the objects in its objects tag. I am keeping that work out of the main source and putting it beside the existing objects command in a separate tools header, as QXToolImportDXF(image, drawing, out, page). The dispatcher stays a thin argument check.

The subcommand takes exactly three positional arguments: image, drawing and output. --json means nothing here, so I reject it as a usage error instead of ignoring it silently. That keeps exit code 2 for usage mistakes. The helper's own return covers 1 for an unreadable image or DXF and for an output that cannot be written. The header comment and kUsage both need the new line. Tests should check that a wrong argument count or --json gives 2, and that a bad DXF gives 1 with no output written. They should also check that a drawing with one line, circle and arc yields three objects on the chosen page, which the objects command can read back.